The batch convolution of linear-attention layers apparently no longer processes channels in fixed blocks. It now works in runs of channels, and a kernel of 9 taps keeps a ring of eight rows. The test cases and their comments still describe the old blocking, and no case has enough channels to need more than one run. The cases should exercise the new behaviour so a regression there gets caught.

The "linear_conv_kernel_9" case and the 168-channel odd case share one comment about channel blocks ending in a partial block, and about a convolution "wider than its blocked form takes". Those no longer describe the convolution path, which probably now walks a run of channels and keeps a ring of past rows. I rewrite that comment. The 168-channel case becomes the one where the only run is partial. The 9-tap case becomes the one whose ring holds eight rows. Both configurations stay as they are.

The "linear_value_heads_128" case has 2 key and 2 value heads with value dim 128. That is probably too few channels to span a run. If I raise both head counts to 4, the comment can say the case reaches 640 convolution channels, more than one run. That covers the boundary between runs without adding a new case. Each head still runs the batch recurrence in two blocks of 64 columns, so that coverage stays. The run length is set in other code. I still need to check that 640 really exceeds it and that the 4 key heads fit the head-ratio constraints.